The scanner profile tests have grown repetitive. They assert field after field for many profiles: the ids of the first and last table rows, extra lookups such as 200402, the radius overrides, and whole blocks for profiles 900 and 200404. Most of these restate table data rather than behaviour, so every table edit means touching many lines, and the point of each test gets lost. I want these tests cut down so each behaviour is checked once. One behaviour must stay covered: switching to a profile keeps the current wide mode and picks up that profile's wide pair distance.

Today the table test checks distinctness and count (21 ids, 21 names). It also checks the id and name of row 0, the id of row 20, two named lookups (100 and 200402), the null result for id 2, and the rows that share data, such as 800 and 810. The selection test selects a profile that sets trimBorders, gradientEnergyMin, coherenceMin, both radii, refineRadius, refinedMode and pairMaxDistance. It then selects 100000 and checks half a dozen fields plus the reset of trimBorders. After that it walks through 900, 700 and 200404 and checks five values each for 900 and 200404 and two for 700. Much of this copies numbers out of the table one by one.

The tests add another assertion for each row that matters, instead of asking which behaviour the assertion proves. I'm keeping one check per behaviour. For the table, that means the count and distinctness, the name of row 0, one named lookup by id (100), the null result for an unknown id, and the shared-row comparisons. For selection, it means that overrides land, with a few representative fields rather than every field in the profile. It also means that the previous profile's override is cleared, which the trimBorders check after 100000 covers, and that the pair distance follows the mode in use.

I could delete the 900 block outright, but it carried the only check that the mode stays wide across a profile switch, through its pairMaxDistance of 150. I don't want to lose that. Instead of keeping 900 and its smoothing flags, I'm moving the check onto 700, which the test already selects for its density values. There I assert that refinedMode is 0 and pairMaxDistance is 160, the wide half of 700. That proves the same thing with one fewer profile switch. I still need to look at the earlier part of the test to confirm the mode is wide by the time 700 is selected. The comment will only be correct if an earlier SetProfileMode call, or the refined profile's pairing, leaves it wide.

The 200404 block and the 200402 lookup go entirely. They test nothing the remaining rows don't already test, beyond the numbers themselves. The neighbouring test files for engine state, row images, threaded start and stop, and feature-set copying get the same treatment: overlapping tests merge into one, and duplicated assertions go. That keeps the suite consistent in style, but each of those files needs its own check that no distinct behaviour is dropped.

After the trim, the selection test must still pin down these values: densityHigh 147 and densityLow 126 for 700, together with refinedMode 0 and pairMaxDistance 160; trimBorders returning to 0 after 100000; and the refined profile keeping pairMaxDistance 150 with refinedMode 1.